The test checking that message boxes show text as plain text drives a real modal dialog. It installs the dialog user interface, waits on a timer to find the active modal widget, and clicks its button. That is slow and fragile. The plain-text check should not need a modal loop, and the fatal-error box in main should follow the same plain-text rule as every other box.

Today the system-box half of MessagesArePlainTextEvenWhenTheyLookLikeMarkup calls dlg::installMessageBoxes. It then schedules a QTimer::singleShot that looks up QApplication::activeModalWidget, records textFormat and text, and clicks Ok, and meanwhile core::ui().systemOk blocks in exec. If the box never becomes the active modal widget, ASSERT_NE fails inside the lambda and the exec never returns. The cause is that the plain-text setup sits inline in DialogUserInterface, so the only way to reach it is to run the dialog. main builds its own QMessageBox with its own setTextFormat call, which is a second copy of the rule.

I'll move the construction into a dlg function that takes an icon, caption, message, buttons and parent, and returns a std::unique_ptr<QMessageBox> that is already set to Qt::PlainText. It converts the text through ui::toDisplayText, the same as the current box. DialogUserInterface keeps its gProductName fallback for an empty caption and its WindowModal setting. main calls the function with a nullptr parent and Ok. The test can then build the box without showing it and check the text format and that the text round-trips to the message unchanged. A markup-looking string has to come back unchanged.